Every procedure currently sets up the leading part of its parameter list by itself, copying the same identity fill and assuming a fixed start index. The Fisher exact test should take its starting position from the shared setup instead, so that all procedures stay consistent.

Right now FisherExactTest::BuildParameterList fills every slot of s.ParameterList up to kPositionCount with its own index. It then relies on first_, second_, n1_ and n2_ matching that layout, but the assignment of those members is not visible in this function. The other procedures (StudentT, Anova, ProportionTest, PoissonDistribution and the rest) do the same identity fill and then start appending at a hard-coded 2. That repeats the same knowledge of where the shared leading entries end across many files. I am moving this into a single StartParameterList helper, which prepares the list and returns the first free position.

For Fisher, I set first_ from the helper's return value and place second_, n1_ and n2_ at offsets 1, 2 and 3 after it. This keeps the four entries contiguous and moves them with the helper if the shared prefix ever changes. I still need to check whether these positions were assigned anywhere else, such as InitProcedure or the header, and remove any stale copies there. I also need to confirm that the helper writes the ids for those slots the way the identity fill did. A test should check that Fisher's four positions hold the expected parameter ids, and that solving for either sample size still lands on the right entry.